Several test fixtures each build their own temporary folder by hand: a random name under the temp directory, created, sometimes entered, then removed in TearDown. The copies have drifted apart. I want one shared way to get a private scratch folder that is always cleaned up, optionally made the working directory for the test.

In this best-score test, the InFolder fixture's SetUp saves the current path and names a folder "stalkway-best-" plus a std::random_device number. It creates that folder and changes into it. TearDown changes back and calls remove_all. Other suites repeat the same steps with small differences. Some create the folder with create_directories and never check whether the name already existed. One helper loops on create_directory until it succeeds. A bitmap test removes its file by hand before asserting. I want one owner that creates a fresh folder and removes it in its destructor, plus a second member that changes into a path and restores the previous working directory when destroyed.

As members, declaration order matters. The scratch folder has to be constructed before the working-directory guard that uses its path. Destruction then runs in reverse: the guard restores the old directory first, and the folder is removed after, so we never delete the folder we are standing in. The same holds where `folder_` is initialised from the scratch path. A test should check that the working directory is the scratch path during the test and is restored afterwards.